Names that come from outside the tool, such as file names, script paths and the device's driver label, can contain line breaks, tabs, escape sequences and other control characters. When these names are printed on the terminal or written into the report, they can split a line, move the cursor or recolour the screen. If the control characters are simply dropped, the user sees a name that differs from the real file. Names should instead keep every character and show the control ones as readable escapes. The file itself must still be written under its real name.

Output already filters free text: the existing controlCharactersAreDropped test shows that the terminal writer drops control characters. Names go through the same messages, for example the start line of a dump, the "File:" line of the .txt report, "Read file :", the --script folder complaint, the RetroArch read error and "Driver label:". Dropping characters from a name is wrong. A file called "two\nlines.z64" would show as "twolines.z64", and the user could not find it or tell it apart from a file that really has that name. The .txt report probably gets the name without that filtering at all, so a raw line break there would split the report.

I want one small engine helper that turns a name into a visible form, and I will call it wherever a name enters a message. I prefer this to changing the output layer. The output layer cannot tell a name from prose, and prose should go on losing stray control characters. The helper keeps printable text exactly as it is, including backslashes and non-ASCII characters such as "Pokémon 金". Doubling backslashes would mangle every Windows path, and I accept that small ambiguity. Line feed, carriage return and tab become \n, \r and \t. Every other C0 character, DEL (0x7F) and the C1 range become \x followed by two uppercase hex digits. C1 matters because 0x9B acts as a single-character CSI on some terminals, so it has to be covered as well as ESC.

The call sites I know of are the script-folder complaint, the driver label in the cartridge report, the RetroArch read failure and the "Read file :" log line. The dump start line and the report's "File:" line need the same treatment. Other places that print request_.fileName or other paths still need a look. The helper must only ever touch display text, never the path that is opened or written.

The tests pin the mapping with a data table: a plain path, line breaks, tab, an escape sequence, other C0 characters with DEL, C1 0x9B, and backslash plus non-ASCII left unchanged. An end-to-end dump to a path containing "\n" and "\x1b[2J" must succeed. A stderr line must hold the escaped path, and the file under the real name must be 262144 bytes. The .txt report must contain "File: two\nlines\x1B[2J.z64" in escaped form on its own line.